Writing a field map out today requires a whole FieldMap object, even when the caller already holds a grid and a flat array of field values. One example is Python code, which should be able to export a field map from its own arrays. The feeding routine should accept a grid plus raw field data, so that no owning map has to be built or copied first.

Right now field_map_feed takes a const FieldMap& and reads only two things from it, map.grid and map.b.data(). When the writer's order is kCsvOrder, it hands out contiguous slices of three doubles per point, piece_points points at a time. In any other order it walks the grid with GridWalk, gathers each point's triple into a scratch piece with memcpy, and writes that piece. None of this needs the vector that owns the data. I plan to change the signature to take a FieldMapGrid and a const double* b in place of the map. This lets the new Python export binding (init_export) pass a numpy buffer plus a grid without building a FieldMap and copying b into it. I prefer this to an overload that wraps a temporary map, because an overload would still copy the data.

The raw pointer carries no length, so the caller has to guarantee that b holds 3 × grid.points() doubles. field_map_from_table already checks that count against the table. The binding still needs to check it for arrays coming from Python. The header declaration has to change as well, and any existing callers probably just pass map.grid and map.b.data(). Tests should check that the output is byte-identical to before in both the CSV order and a non-CSV order, with piece_points set to 0, 1, and larger than the total.